EcChannelConfigCheck, and with it Initialize and Modify, accepts a configuration whose remaining run-time fields are out of range. These are the Rin NLP and ANR switches, the ANR ratio and segregation, ReservedDb, the DC removal switches, the two level targets and the four gains. The channel then quietly runs with something else: a cut-down switch value, a gain that acts as 0 dB, or a level limiter with no thresholds. Each of these fields should be refused with its own status code, in field order, and the header should document each field's valid range.

Today the check refuses bad values of CnEnable, EcMode and ToneDetectEnable, among others, and then returns KELVRA_EC_OK. It never looks at the run-time fields that follow ToneDetectEnable in the record. The existing test even pins this down: a case called "unchecked fields" sets RinAnrRatio to 99, RinGainDb to 7, RinLevelTarget to -99 and ReservedDb to -3, and expects OK in both modes. The problem is what happens downstream. The instance stores these fields in a few bits or bytes, so an out-of-range value is truncated into some other valid-looking setting. GainDbToQ8 only knows -24..24 in steps of 3, and any other value silently becomes 0 dB. LevelLimitThresholds hands back zero thresholds for a target it does not recognise. None of this is an error the caller ever sees.

I will add one code per field, 0x0B001010 through 0x0B00101C, and test them in the order the fields appear, directly after ToneDetectEnable. That keeps "first failing field wins" consistent with the existing checks. For the simple ranges I want one helper that treats the value as unsigned: u32(v) - lo <= hi - lo. A negative value wraps to a large number and fails, the same way the existing u32(x) > 1 tests behave. ReservedDb additionally has to be a multiple of 3. The range test already rejects negatives, so the modulo check only ever sees values from 0 to 765.

For the level targets I would rather not restate the limiter's table. I can call LevelLimitThresholds and treat a zero peak threshold as "unknown", with EC_LEVEL_TARGET_OFF (12) accepted up front. That keeps the check in step with the limiter if its targets ever change. It needs the conditioning header included here. I cannot use the same trick for gains: GainDbToQ8 maps an unknown value to the same result as a legitimate 0 dB, so its output cannot tell them apart. IsGainDb therefore spells out -24..24 and db % 3 == 0. For negative inputs such as -1 the remainder is nonzero, so those fail as they should.

The header needs the new codes, each with a short comment giving its range. It also needs EC_LEVEL_TARGET_OFF's comment to list the limiter's real targets. The record's field comments should state each range, including the gain fields that currently have none. I also want to note that ranges starting at 0 or 1 are tested as unsigned. Callers that relied on loose values being accepted will now get an error from Modify or Initialize. That is the intent, but it is worth a look at internal callers and the defaults to make sure DefaultConfig still passes.

In the tests, the "unchecked fields" case goes away. In its place I want pairwise order cases: each field set bad together with the next one, expecting the earlier field's code in both modes. There should be one case pairing ToneDetectEnable with RinNlpEnable. There should also be one pairing SamplesPerCall = 3 with RinNlpEnable, which gives the sizing code in sizing mode and the RinNlpEnable code in run-time mode. Beyond ordering, per-field boundary tests should cover -1 and the first value past each limit, 0 as a level target, and non-multiples of 3 for the gains and ReservedDb.